While a status window is sending files to the printer, or an option dialog is open, the application menu's Quit command stays enabled. The program can therefore be quit in the middle of a transfer or with a dialog standing. Quit should be unavailable for as long as such an operation is under way and available again once it ends.

Today AppliMenu_Select_Enable ignores its flag. Its comment says the application menu has no Quit of its own, because the File menu's last item quits and the system's quit arrives as an event. So the callers that already try to enable or disable the application menu around modal work have no effect, and the system Quit stays live. The simplest fix is to put that flag to use: enable or disable the standard quit command, kHICommandQuit, through the menu-command calls. That way every existing caller gets the behaviour with no new plumbing.

In the FTP dialog test I check IsMenuCommandEnabled for kHICommandQuit at two points: false right after the send is confirmed, and true again once the dialog has closed and the result text is set. That also catches a path that forgets to re-enable it. The fixture needs a Window menu inserted so the status windows can enter themselves, plus a menu reset in TearDown. A program-level test should also show that Quit is refused while the Options dialog stands, and that after it closes Quit ends the program and saves the printer's settings file.